Writing a large scratch file, whether written out or copied from another file, ends with a flush that waits for every byte at once, because nothing reaches the disk while the command is still producing data. Writeback should instead start in steps as the file grows, so the final flush only waits for a small tail. Callers also need a plain way to map a stats file the process has just written, read-only, that fails loudly with the file error instead of returning an empty result.

Today `ScratchFile::WriteAll` loops over `::write` and `ScratchFile::CopyAll` loops over `::copy_file_range`, and neither does anything to the disk along the way. All the dirty pages pile up until the closing flush, which probably fsyncs at commit, so that flush pays for the whole file in one stall while the CPU sits idle. I want the disk working while the command works out the next data. I'll keep two `off_t` counters on the scratch file: `written_` for bytes appended and `started_` for bytes already handed to writeback. A small `Appended` helper adds each successful chunk. Once at least 8 MiB has gathered past `started_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and moves `started_` up.

A periodic fsync or fdatasync would block the writer, and O_DSYNC would block every write, which defeats the overlap. `SYNC_FILE_RANGE_WRITE` only starts writeback and gives no durability guarantee. So I ignore its return value: the final flush still gives durability and reports errors. I call `Appended` after each partial `write` and each positive `copy_file_range` return, so short transfers are counted exactly. The last tail under 8 MiB is left for the final flush on purpose. I should still check whether a copy fallback path goes through `WriteAll`, so those bytes are counted once and not missed or counted twice.

Separately, `StatsMap::Open` returns an optional and reports open errors through an out-parameter, which suits loading stats that may be missing. For a file we just produced, a failure is unexpected, so `OpenWritten` opens it `O_RDONLY | O_CLOEXEC`, takes the size from `fstat` and raises through `RaiseFileError`. Tests should check that scratch output is byte-identical for sizes below, at and above the threshold, through both the write and copy paths. They should also check that `OpenWritten` reads back the records and raises on a missing file.